lessonforge-deck does not yet hold up against damaged or hostile decks, and nothing pins down how it should behave on them. `show` must always print valid UTF-8 JSON, even when a part declared as UTF-8 holds Latin-1 bytes. `gray-notes` must refuse a deck of mode 0444 even when run as root, and must refuse to save a deck whose untouched parts are malformed or corrupt. In every refusal the file's bytes stay as they were. A small file that inflates to a slide of 100 MB must be refused, naming the part, without the tool using huge amounts of memory.

Today the process-level tests check only the normal paths and a few plain failures: a file that is not a deck, a missing argument, an unknown command. None of them feeds the tool the inputs that real or hostile decks carry. The package tests elsewhere now expect a per-part cap of 16,777,216 bytes and 1,000,000 XML nodes, a 4,000,000-node budget per package, and a save that never copies a record with a bad checksum, bad deflate data or malformed XML. I want to see that these checks reach the command line as an exit code of 1 and a useful message, and that they do not stay inside the library.

For `show`, the risk is the JSON writer. A producer that stores "Caf\xe9" in a part declared as UTF-8 can lead to invalid UTF-8 on stdout, which breaks any consumer. I build a deck with that byte in both the shape name and the run text. I then require three things: exit code 0, output that passes the UTF-8 check, and U+FFFD in place of the bad byte in both `name` and `text`. Replacement is better than refusal here, because `show` only reads, and one stray byte should not hide the rest of the deck.

The read-only case matters when the tool runs as root. Root can open a 0444 file for writing, so simply trying to write and waiting for it to fail catches nothing. The tool has to look at the mode bits itself. The test sets owner, group and others read only and runs `gray-notes`. It expects exit code 1, "read-only" in stderr, unchanged bytes, and exactly one entry left in the directory, so no temporary file from an aborted save may be left behind.

`gray-notes` changes only the presentation settings and copies every other part. It would be easy to pass a damaged part through without reading it. I use two fixtures. In one, `customXml/item2.xml` is replaced with malformed XML that the command never parses. In the other, I flip one byte in the middle of the stored data of each `ppt/media/` entry, locating it through the raw zip records. Both must give exit code 1, with the file path in stderr and the file unchanged. Copying a corrupt record into a fresh zip would hide the damage behind a new, valid checksum.

The memory test needs the most care. I build a slide of 25,000,000 `<a/>` elements, 100 MB in all, and write it through `Package::writePart` and `save`. Its fast deflate keeps the file under 2 MiB and lets it past the compression-ratio check, as a hostile file would. The builder runs in a forked child, because a process started from this one counts this one's peak too, so building the slide in this process would show up in `RUSAGE_CHILDREN`. I wait for it with `waitid` and `WNOWAIT`, leaving it unreaped, so only the tool's peak is counted. I reap it with `waitpid` at the end. The tool must exit with code 1, name `/ppt/slides/slide1.xml`, and keep `ru_maxrss` under 200 × 1024 kilobytes. That shows a part limit trips before a full DOM is built.

These tests need some extra includes: the package and UTF-8 headers, plus `sys/resource.h`, `sys/wait.h` and `unistd.h`. The tool's error paths probably need a look too. Package errors have to reach stderr with the part or file name kept in the message, and must map to exit code 1, not the usage code 2.